The manuscript editor treats every left click as text. A click always moves the cursor and a drag always extends the selection. Pictures and text boxes in the manuscript cannot be selected, moved, painted above or below the text, or copied and cut as objects. Writers need to click a picture and drag it around the page, and the text should flow around it. Later pointer interactions, such as dragging table dividers, should fit in without rewriting the mouse handling again.

Right now PagedEditor handles the left button itself. mousePressEvent focuses the widget, closes the typing group, forces a pending repagination, and places the cursor at hit(), keeping the anchor when Shift is held. It then sets m_selecting. mouseMoveEvent extends the selection only while m_selecting is set and the left button is down. Double-click selects the word under the cursor. Because nothing else can claim the click, a picture can never be picked up. Adding picture checks inline to each handler would tangle them, and the next gesture would tangle them further. Instead I'm giving the editor a pointer dispatcher that owns press, move, release and double-click. Registered gesture handlers get first refusal, and the editor falls back to QAbstractScrollArea when none claims the event. The old text-selection behaviour has to survive somewhere, probably inside the dispatcher, so I should check that m_selecting's role moves there with it.

The header gains PointerDispatch, FloatingObjects and ObjectGestures members, accessors for objects() and pointer(), and selected_image_state(). These are built in the constructor and the object gestures are registered with the dispatcher. FloatingObjects must be reset in set_project, paint its below-text and above-text layers around draw_page, and paint the selection last. Copy and cut should act on a selected image first. Tests should pin down that plain clicks, Shift-clicks and double-clicks still select text, and that a press on a picture selects it and drags it. A benchmark timing the drag moves and the keystrokes with text flowing around a picture would guard the re-flow cost.